The mailer's reply time-out applies to each socket wait on its own, not to the whole operation. A server that answers every command just inside the limit can stretch a connect or a message send far past it, so a slow server can hold a send well beyond the configured time-out. The time-out should bound each operation as a whole: connecting (host-name look-up, connect, greeting, EHLO/HELO), sending a message, and quitting. Once that total is used up, the operation should fail with the usual timed-out error, and a quit request should still end any wait.

Right now every step of the dialogue passes m_timeoutMs down to the socket: Connect, each Send, and each Receive inside the ReadReply loop. CNetvaneSocket::WaitFor then builds a new deadline from that value on every call. So the limit resets with each command and reply. A Mail call with several recipients makes many round trips, and each one gets the full time-out again. Even a reply that arrives in pieces restarts the clock for each Receive. Nothing caps the total.

I want each public operation to have one point in time that all its waits share. The time-out then covers the operation, not each reply. The cleanest way is to let the socket take a steady_clock time point instead of milliseconds. WaitFor already works against a deadline internally, so it only loses its first line. On the SMTP side, a member deadline gets set when an operation begins, and Command, ReadReply, SendText and the EHLO send all pass it through unchanged. I considered passing the remaining milliseconds to each call instead, but that means subtracting at every call site and rounding each time. A shared time point is simpler and cannot drift.

The deadline should be set where the work actually starts. Connect sets it first, before the socket connect. Mail sets it after ComposePieces, because composing attachments is local work and should not use up the time meant for waiting on the server. Quit sets it only on the path that sends QUIT; an immediate quit just closes the socket. The socket's Connect signature changes as well, and its header says the host-name look-up should also finish by that deadline. I still need to check that the look-up is really interruptible and bounded, not only the connect wait. I also need to confirm that WaitFor fails cleanly, with the timed-out text, when the deadline has already passed on entry, so a late Receive does not block for a full slice.

The tests should pin down operation-level behaviour with a fake server that delays each reply by 0.3 s. For Connect with a 0.5 s time-out, the greeting plus the EHLO reply take longer than the limit, so it must fail with kTimedOutText. For Mail after a successful connect with a 1.2 s time-out, five replies add up to more than the limit, so it must fail too. Both checks should also confirm the call returns near the deadline, with generous slack. A separate test should swap getaddrinfo for one that hangs, and check that Connect fails by the deadline and that the quit check ends the wait.